When a database is opened under X11, the main frame window can come up in front of its own floating toolbars and owned windows. A floating bar then sits hidden behind the frame even though the window system still believes it is above it. While the frame is active, its floating bars and owned windows should always be visible above it, in their existing order. The caption should still be redrawn correctly once an activation change settles, both when the frame gains activation and when it loses it. Otherwise users lose toolbars they rely on.

Today `OnActivate` notifies the floating windows and then handles the caption. Only on `WA_INACTIVE` does it post `WM_NCACTIVATE` with `bStay`, so the caption is redrawn after the activation finishes. That delay is needed because the foreground window is not yet the new one while the activation is running. Nothing happens on activation to restack owned windows. `KeepOwnedWindowsAbove` exists next to it, but the trouble is not the window system's own z-order. That order already has the bars above the frame. The display has raised the frame by itself, so a bar is hidden even though the system order is correct. Calling `SetWindowPos` to put a window where the system already thinks it is probably does nothing, and so never reaches the display.

My approach is to move each visible owned window into the topmost band and straight back out with `HWND_NOTOPMOST`. A real change of z-order forces the display to restack. I walk the z-order from `GW_HWNDFIRST` and collect windows owned by the frame that are visible and not already `WS_EX_TOPMOST`. Topmost windows have to be skipped, because the `NOTOPMOST` step would drop them out of their band. I then process the list from the lowest window up, so each one lands above the one before and the original order is kept. The flags `SWP_NOACTIVATE` and `SWP_NOOWNERZORDER` stop any activation or owner movement from feeding back into the frame.

This has to run after the activation is over, the same as the caption redraw. So I merge both jobs into one message, registered with `RegisterWindowMessageA` and posted on every activation change, not just deactivation. I check for it at the very top of `WindowProc`, before the plug-in hook can consume it. Its handler does not trust `bStay` from the time it was posted. It reads `GetActiveWindow() == m_hWnd` at handling time and sends `WM_NCACTIVATE` with that value. When the frame is inactive it clears `m_bStayActive`, because whether the caption stays active is up to the window now in front. Only when the frame is active does it raise the owned windows. If registration fails and returns 0, nothing is posted and the handler never matches. The zero check also keeps a stray message 0 from being taken as ours. I still need to check how `m_bStayActive` is set and read in the `WM_NCACTIVATE` handling, and whether the plug-in hook expects to see activation-related messages.

A test should open a database under X11 with a floating bar shown and confirm the bar ends up above the frame. It should check that several owned windows keep their relative order and that a topmost owned window stays topmost. It should also check that the caption is drawn active or inactive to match the real active window after switching to a floating bar, to another application, and back.